On a 2x screen, file icons look blurry, and large icons are not drawn from the theme's bigger pictures. Today the system image list keeps only a 16- and a 32-pixel picture per icon. Any other size is scaled from the nearest of those two, and nothing knows the screen's device pixel ratio. A large icon at 2x ought to use the theme's 64-pixel file when the theme has one. Icons at any size and ratio should come out with the right number of device pixels and be marked with that ratio.

Right now each entry in the image list resolves two theme files, file16 and file32, and caches two images, small and large. image(index, size) only knows logical sizes, so on a screen with two device pixels per pixel a 32-pixel icon is either drawn at 32 device pixels or enlarged from the 32-pixel file. The hicolor folders often hold 48, 64 or larger sizes that we never look at. The cause is that the entry stores files per size instead of storing which icon name matched.

I'll add a devicePixelRatio parameter to image() that defaults to 1.0, so existing callers don't change. The target is size × ratio device pixels, rounded up, and the result carries that ratio. The entry stores only the first name the theme has; resolving still checks 16, 32 and scalable so that "has a theme icon" means what it meant before. Pictures are cached in a hash keyed by device-pixel edge length. bestIconFile picks a file for a pixel count in this order: the exact size, then the nearest larger fixed size, then the scalable SVG, then the nearest smaller size. Shrinking a larger file gives a sharper result than enlarging a smaller one. To find which sizes exist I list the "NxN" folders once per theme over all base paths and cache them. Folders like "scalable" or "NxN@2" are skipped. setIconSearchPaths has to clear that cache along with the image caches.

Tests should use a theme of solid squares: red at 16, green at 32, blue at 64. That checks which file was used and also the image size and ratio. Cases to cover: 1x, 2x, the fractional ratio 1.5, a size with no file such as 24, and 48 at 2x where nothing larger exists. An SVG-only icon should be drawn directly at 64 pixels. Unknown indexes still give the document icon.